Partial updates of the window never happen. After the first full swap, every later frame is also presented with a full swap, even when the window holds still at the painted size. That wastes work on every frame. Once the window is steady at the size being painted, frames after a swap should be able to copy just their changed parts. While the window is still being resized, they should keep swapping.

In `WindowCopy::present` a frame counts as steady only if two things hold. The server's window size must equal the painted size, and `copiedWidth_`/`copiedHeight_` must equal it too. Any frame that is not steady resets both to 0 before returning false, and the caller then swaps. Both start at 0, and a non-steady frame always puts them back to 0. So the condition is never met, and the copy path through the GLX drawable is unreachable.

The comment already states the rule I want. After a swap, the driver's buffer takes the window's size. So if the window matched the painted size on that frame, the next frame painted at the same size may copy its parts. I will keep the window comparison as its own flag. On a non-steady frame, I record the painted size when the window matched, and 0 when it did not. That way a resize in progress still forces swaps until the server size settles. The member comments in the header need rewording to this meaning.

A test should pin down the sequence. First, a mismatch leads to a swap. Next, a matching frame swaps once and then allows copies. Finally, a size change goes back to swapping.